The web page version of the game gives screen reader users nothing that the desktop version announces. There is no running news of what happens, and a card reports only its layer number, not what it is. Blind players need the page to say what the desktop says, so they can follow and play the game.

Today PageSync::changes writes the look, board, menus, timers and side windows into one JSON object per sync, and nothing in it is meant to be spoken. In write_board, each card's object carries "layer" from form_.card_place(n). That is a stacking number a page could only use for ordering, and a screen reader cannot make sense of it. I give the sync an Announcer member, announcer_, so the page is told things as the desktop tells them. A new write_news asks it for the news lines on form_ and emits a "news" array only when there are lines, so most syncs stay unchanged in size. For each card I replace "layer" with "description" from card_description(form_, n).

Whether the page script still reads "layer" for stacking needs a look before I drop it. The header needs the announcements include and the member. The exports file gains a summary export and the summary key in the design data. Tests should pin that "news" is absent when there is nothing to say, that it appears after an event, and that each card carries a description.